The check for "a sanitizer's allocator has replaced the C library's" is written out twice: once in the memory-tuning source and again in its tests. The two copies can drift apart. The header should expose one shared answer so the library and the tests agree on when mallopt-based tuning does nothing.

Right now the implementation file for keepFreedMemory and preferLargePages has its own anonymous-namespace kOwnAllocator. It is set true under __SANITIZE_ADDRESS__, or when __has_feature(address_sanitizer) is true, and false otherwise. preferLargePages uses it to return false early. The test file repeats the same preprocessor ladder so it can GTEST_SKIP under ASan. If someone adds another sanitizer or changes a condition in one copy and forgets the other, the tests will skip in a different set of builds from the ones where the library gives up.

I'll move the ladder into the header inside namespace hbx as an inline constexpr bool named kAllocatorReplaced. It does not have to be inline, since a namespace-scope constexpr variable already has internal linkage and causes no ODR trouble in a header; inline just makes it one shared definition. A short comment will say that mallopt is ignored in that case. I keep the nested #if under defined(__has_feature) because compilers without __has_feature would choke on a single-line test. Then both local copies go away: preferLargePages and the two tests use the shared constant. The tests need no new assertions. They should just still skip under ASan and run otherwise.